The configuration, console, launch-config and memory headers now live under a Utils directory. This file still includes them by their old bare paths, so it only builds when extra include directories are set. It should use the real project-relative paths.

Right now the file includes Configuration/Config.h, Configuration/Log.h, Configuration/SettingsConfig.h, Configuration/input_files.h, Console/console.h, Console/escape.h, LaunchConfig.h and the two memory manager headers with short paths. The Simulation headers, by contrast, are written from the source root. Those headers now sit under Utils, so the short forms only resolve if the build adds Utils, or the old locations, to the include search path. I want every include written from the root, the same way the Simulation ones already are. Then this file does not depend on a special include directory, and a same-named header elsewhere cannot be picked up by mistake.

I'll prefix each one with Utils/ and fold them into one sorted block after the Simulation includes. Adding the old directories back to the build would also work, but it would keep the ambiguity. Other files that use the old short paths probably need the same fix, and the build settings should get a look once they do. The real test is a clean build with the extra include directories removed. That build should compile, and this file should behave exactly as it does now.